Reading or writing an array element like `a[i]` or `m[i, j]` in a script goes through the general designator path on every access. In loops this makes simple indexed access slow. Common element access should be faster, while indexing, bounds errors and value semantics stay exactly as they are now.

Today `TkwDesignator::GetValue` and `SetValue` only shortcut the case of a single plain variable (`FPlain`). Anything with indexes walks `FDItems` through `Access`, which probably copies the array value along the way. For writes, the helper then hands the whole array back to its parent. I want a second shortcut for the pattern of a plain variable followed by a `TkwArrayHelper` item with one to three index arguments. In that case I read the element directly from the variable's stored array, or write it in place through a static `PutInto` on the helper. That helper is the code with access to the variable's `FValue`.

The shortcut is only sound when the index expressions call nothing. A call could change the array, or the variable itself, between evaluating the indexes and reaching the element. So `Finish` checks each index with a `CallsNothing` walk, which accepts constants, plain variables and operators and rejects sets. The fast path must also fall back to the general walk in these cases: when the variable has an `OnGetVarValue` handler, when the value is not an array, when the dimension count differs, and for writes when the variable is read-only. `TakeItems` has to carry the new field over to the target designator. The test should compare indexes built from calls against indexes built from plain variables. It should cover one and two dimensions, and check that an out-of-bounds index raises the same message on both paths.